The ledger's settings cover only three of the book's rounding conventions: principal, cost and units. The book has other conventions, such as retention and how the principal is averaged, and users cannot choose these in the settings window. The stored preferences also do not compare them, so changing one of them is not detected as a change. Every convention should be choosable, explained, stored and reloaded, using the same words the command line accepts.

Right now `LedgerPreferences` has an inline `operator==` that lists `principal`, `cost` and `units` by hand, along with netting and encoding. Any other field in `ledger::Roundings`, such as `retention` or `average`, is ignored, so a preferences value with a different averaging compares equal to the old one. `SettingsDialog` has the same problem, with three fixed combo boxes (`principal_`, `cost_`, `units_`). Each new convention would need another member, more code in the load and store functions, and another case in the command-line parsing. I want a single table, one entry per convention, holding the option word (also used as the store key after "ledger/"), the object name, the caption, the help text, up to three choices, and a getter and setter on `Roundings`. The dialog, the store and the command line can then all loop over that table. A null word in the third slot marks a two-choice convention. `retention` looks optional, so its getter has to map an empty value to a real choice index. Equality moves out of line so it can cover the whole `Roundings`. I still need to check whether `Roundings` has its own comparison.

The dialog keeps its boxes in a vector, in table order. The GUI test no longer relies on fixed names. It collects every combo box plus the netting box, expects 9 controls, and requires each one to have an accessible description. The preferences test should confirm that changing `retention` or `average` makes the values unequal, and that they survive a store and load.